Transfer documents (调拨单) and scrap documents (固定资产减少报告单) cannot yet be printed the way the other stock documents are. Users need a print preview for both, looked up by document number. It should follow the hospital's layout variant: the transfer sign-off caption changes per variant, and the scrap form can show a maker line or the amount in words. Both must honour the login-store restriction. Both must also work with a user-supplied report file or a custom print template. Without this, these documents have to be filled in by hand.

The print module already handles receipts, issues, returns and similar documents through a shared fixed-layout path: a header query, a lines query and a layout description. For transfers and scrapping there is only a note saying they keep their documents in tables of their own. So PrintTransferDoc and PrintScrapDoc probably do not yet produce the proper forms. Those tables, and the views over them (VW_SB_DBMX00, vw_SB_DB0000, vm_SB_BFMX00, vm_SB_BFD000), are keyed by the document number rather than the internal id the other documents use.

I want to reuse printFixedLayout rather than build a separate report. A small helper can bind the number as a named parameter. Two new layouts, TFrmSB_DBDDY and TFrmSB_BFDDY, describe the forms. That keeps the report-file and custom-template routes working the same way as for the other documents. The transfer lines and header also need the store filter, so a user from another store sees none of the assets.

Two pieces of shared code need fixing. First, openLinkedDetail copies every detail parameter it can find in the master row. The detail is keyed on DBDH00, which the master also carries, so that copy overrides the value I bind explicitly. It should skip names the statement already supplies. Second, the footer's line height is currently min(band height, 60) whatever the number of footer lines. The transfer footer has a second line (incoming department head, review date, print date), so those lines would not fit inside the band. Dividing the height by the line count fixes that. The scrap layout also needs header values (acceptor, department, date, department head) to fill its free labels, so the layout needs a headerText accessor.

Variant handling has edge cases. On the transfer form, variant "1" turns the accountant item into "仓管员:" and hides the reviewer's name. "9" shows "制单". Anything else shows "会计人". The print date must come from the server clock, not the local one. The transfer form has no filler rows and no total row. The scrap form totals every row, even rows from different asset categories. Variant "9" adds a maker line with the current user's name. Variant "2" adds the amount in words.

The tests need seed data: a second department and users, three asset cards in two categories, two transfer lines under DB0001 and two scrap lines under BF0001. For the transfer they should check:
- The dialog caption is "打印预览 - 调拨单打印", with no messages.
- The key texts appear: departments, reason, card numbers, people and review date.
- The caption varies with the variant, and the reviewer appears only when expected.
- No "合计：" appears, and the server-dated print line is present.
- With the store restriction on and department 202, card T0201000100001 does not appear.

A report-file test should check that master fields, the hospital name and the category/amount summary with words resolve. It also confirms that the lines come through.

For scrapping, the tests should confirm the title, the totals of 12800 across both rows, and that the maker line and the amount in words each appear only for their own variant. A custom-template test, using template id 11 registered in CustomDocTemplateIds[4], should show that the per-category summary "土地、房屋及构筑物800 专用设备12000" and the number reach the template's edits and grid. The setup should also remove the transfer report file, so one test's file cannot leak into another.